The mental-mode card builder checks run settings for exam mode before bracketing the right option. Mental mode never runs during an exam, because an exam switches it off, so the check is dead weight. It also hides a dependency on global settings. The answer card should simply bracket the first right option.

At present `optionLines` reads `runSettings().examMode` on every call. It brackets the option at `bracketed` only when exam mode is off, and otherwise pads it with a space like the others. Mental mode is switched off whenever an exam runs, so that branch can never matter here. It couples a plain string formatter to global run state for nothing and makes the comments claim an exam case that cannot occur. I'm dropping the lookup and keeping the rest: empty options are still skipped, `bracketed` of -1 still brackets nothing, and each option still gets its own line. I'm not moving the check to the callers, because that would just relocate the same dead condition.

The comment above `optionLines` and the `MentalCards::answer` doc both need updating to drop the exam-mode aside. The header should state that exams turn mental mode off. Probably nothing else in this file uses `runSettings` after this, but I'll look before trimming any include. A test should check that the answer card brackets the right option and the question card brackets none, independent of settings.